Building a sample log from a bottle summary reads and writes one large run-wide state object. It takes its paths and cast number from that object's settings, and it overwrites the settings' cast number whenever the summary names a cast. Because of that hidden write, the builder can't be used or tested with a small, explicit set of inputs, and nobody can tell what it changes. The bottle-file builder should take the cruise settings it needs as read-only input. It should report back whether the log was written and which cast the summary named, so the caller decides whether to adopt that cast.

Today `BuildLogFromBottleFile` takes a `RunState&` and reaches into `state.settings` for two things: `CruiseDataPath`, to form the logs directory, and `CastNumber`, used in every log line. `ApplyHeaderValues` also writes `summary.cast` straight into `state.settings.CastNumber`, next to latitude, longitude, operator and cast type. So reading a bottle summary quietly changes a configuration value, and `LogLines` then rereads that value. The function returns only a bool. As a result, the caller can't tell from the interface whether the cast number moved.

The sample-log code is moving to its own `SampleLogState` and a `SampleLogSettings` that holds the cruise designation, data dir, cruise data path and cast number. In this file, that means `BuildLogFromBottleFile` takes the state plus a const settings reference and returns a `SampleLogResult`. `ApplyHeaderValues` keeps copying latitude, longitude, operator and cast type into the sample-log state, but it stops touching the cast number. Instead, `BottleLogLines` receives the configured cast number and passes `LogLines` an explicit cast string: the summary's cast if present, otherwise the configured one. The lines produced should match what the old in-place overwrite gave.

I could have made the settings mutable and kept the write. That would keep the side effect, though, and the caller already has to assemble `SampleLogSettings` from its own `Settings`, so a write there wouldn't reach the program's real settings anyway. Reporting the summary's cast in `result.castNumber` lets the caller adopt it, as the test fixture's `Keep` helper does.

The result has to be right on every exit path. If `ReadBottleSummary` fails, `castNumber` stays empty and `written` stays false. Once the summary is read, `castNumber` is set before anything else can fail, so a later failure still reports the cast. A later failure here means missing lines, a missing log directory, or a write error. When the user declines to overwrite an existing log, the old code returned true, so `written` must be true there too, even though nothing was written. I keep that behaviour rather than change what the caller sees. `SourceKind` and `LogDir` are not filled here; the caller's wrapper in `BuildSampleLog` adds them. The includes for numbers and text ops move from the header directory to a text directory, so that header needs to exist under the new path.

`BuildSampleLog`, the driver program and the fixtures all have to change to the new signatures. The test fixture now builds `SampleLogSettings` directly, and other callers of `BottleLogLines` still need a look.

Tests should check three things. A summary with a cast produces log lines with that cast while `settings.CastNumber` stays unchanged, and the result carries the cast. A summary without a cast uses the configured number and leaves `castNumber` empty. Declining the overwrite reports `written` as true. Failure on a missing log directory should report false but still report the cast.